The SHA-256 helper ignores every return value from OpenSSL. If allocating the digest context or any init, update or final step fails, the code still returns a digest, and that digest may be built from uninitialised bytes or a truncated state. Callers then compare it with a known hash as if it were real. A failed hash should never match a real one, and computing the hash of a file should report failure when the hash could not be computed.

At present the context struct calls EVP_MD_CTX_new and never checks it for null. The constructor, Add and Digest call EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex and throw the results away. Digest builds its string from whatever size and bytes it ends up with. If the final step fails, size stays 0 and the digest is empty, but an earlier failure of init or update can still produce a 32-byte value that is wrong. OfFile returns its own read status and never looks at whether hashing worked.

I want a sticky failed flag in the context. It starts true when ctx is null. A Start helper sets it when init fails, and Add sets it on the first failed update and skips the calls after it. Digest treats the result as good only if nothing failed, the final step returns 1 and size is exactly 32. Otherwise it returns an empty string, which can never equal a real SHA-256 digest, so the public interface does not change. I prefer this to throwing because callers probably compare digests rather than handle exceptions.

After finalising, Digest resets the flag to whether ctx is null and calls Start again, so one failed hash does not spoil the next one. OfFile must also return false when the digest is empty. A test should check that normal inputs still give the known digests and that reuse after Digest works. Forcing an OpenSSL failure is hard, so the test of the failure path probably needs some way to inject one, which still needs a look.